Counting the characters of a word, and taking its last few, is hand-written here over Qt types. Other code that works on plain UTF-16 without Qt needs the same rules. Surrogate pairs must count as one character everywhere, so the list, the store and the interface never disagree on length or ending.

Today `numeroDeCaracteres` walks the `QStringView` and subtracts one for every low surrogate that follows a high surrogate. `ultimosCaracteres` steps back from the end the same way, swallowing a preceding high surrogate when it meets a low one. Lone surrogates count as one character each. A non-positive `n` leaves the index at the end and yields an empty string. The same kind of logic is being lifted out of the UTF-8 writer and the lexicon's key code into Qt-free helpers in `language/unidades.h`. Keeping a second copy here would let the two drift apart.

So I view the `QStringView` as a `std::u16string_view` and call `contarCaracteres` and `ultimosDe`, then wrap the result back into a `QString`. Since `ultimosDe` takes a `size_t`, I clamp a negative `n` to zero first. I still need to check that the shared helpers treat lone and paired surrogates exactly as these loops do. A test should cover empty input, a pair at the end, a lone high or low surrogate, `n` larger than the length, and negative `n`.